Each form and viewer builds its window actions with its own copy of the same setup code, and the copies have drifted apart in tooltip, status tip and shortcut context handling. The export options dialog should create its actions the same way as the other windows, so that behaviour matches everywhere and a future fix lands in one place.

Today TExportOptionsForm::AddAction creates a QAction with the caption, sets the object name, shortcut and tooltip, adds it to the dialog and records it in FActions. Its tooltip is the hint as given, with no fallback to the caption. The main form, print layout and full-screen viewers set Qt::WindowShortcut and a status tip, and two of them fall back to the caption for the tooltip. The find and edit forms use the text for the tooltip. These are copies of one pattern that have drifted, and the cause is that nothing holds the pattern in one place.

I will have AddAction here delegate to the shared WindowActions::Add, passing this, FActions, name, caption, shortcut and hint, and add the windowactions.h include. I keep AddAction as a thin wrapper, not removing it, so its callers in this dialog do not change. The details of the tooltip, status tip and shortcut context now come from the helper, so this dialog's behaviour may change slightly, for example when the hint is empty. That needs a check. A test should confirm that each action is registered in FActions under its name, is attached to the dialog, keeps its shortcut, and shows the expected tooltip when the hint is empty and when it is not.